A whole parse of a large document builds up every found block before adding any of them to the block collection. Adding them also rebuilds all the slots at once. Memory in passing grows with document size. Parsing should stay lean on very large texts, and blocks must still come out in text order with the correct keys.

Right now CParser::Parse collects every Found block into one vector and calls SpliceBlocks(0, 0, found) once. CObjectCollection::Insert then sorts the insertions by place, builds a new Slots array beside the old one and remaps every index entry. So the peak memory is the whole found list plus two copies of the slots. I want the blocks to join in fixed batches at the end of order_, clearing found after each batch, with a final flush. The collection needs a fast path: when every planned insertion goes before slots_.size(), it can append directly with no byPlace sort, no moved table and no rebuild. That is exactly the case for a parse adding in text order. Other splices keep the existing one-pass rearrangement, moved into a helper with Planned.

Batching only works if later batches still get ascending keys and land after earlier ones. The index stays sorted only because new keys are the largest. A parse with fewer blocks than one batch, or none at all, still has to work through the final flush. The test with 40000 blocks spans several batches, so it should walk the collection and check that each block has key 1, 2, … in order with its own "state sN ends" text. Checking only the last block is not enough.